The history CSV export (`/api/v1/history.csv`) gives no units, even though the history JSON carries each channel's unit. It should match `tessaro watch --format csv` and gain a "unit" column between value and error. This keeps a spreadsheet of values in volts or milliamps readable on its own.

Right now `historyCsv` writes a header of time, port, channel, value and error. Each row holds the ring sample's text and an empty error, because the rings hold samples only. The JSON history already reports the channel's unit, and watch's CSV now carries units, so this export falls behind both. I'll add a "unit" column before "error". I'll fill it from the channel's present range, `port->channels[i].range`, since that is what the JSON reports. I'm not storing a unit per sample. The rings only hold samples, and that would mean a larger change for little gain.

The edge case is a channel whose range isn't known. There `range.minimum` is empty, and I'll leave the unit empty rather than print a stale or default string. The header comment needs updating. The tests have to pin down the new header, "V" on a known channel, an empty unit on the garbled channel, and "mA" in the serve test.